When a helper process hangs, fails to say hello in time, or is retired, it is sent SIGKILL and then taken down the same way as a helper that closed its end by itself. That path polls for a while on the assumption that the helper may still be ending on its own, which is pointless for a process that was just killed. The kill is also repeated by hand at each call site. A killed helper should be reaped promptly, and the choice between killing at once and waiting should be one clear decision.

Today `stop()` closes the socket and polls `waitpid` with `WNOHANG` up to 50 times, sleeping 4 ms between tries, before it makes sure of the process. The grace period is there so that a helper that closed its end on its own gets to report its own signal or exit code. Three callers do not want that: `start()` on a hello timeout, the destructor, and `ended()` for `kHung`. Each sends `kill(pid, SIGKILL)` first and then calls the same `stop()`. Because SIGKILL is not instant, the first poll usually finds nothing and we sleep before reaping. The header comment claiming `stop()` kills the process also describes behaviour that lives partly in its callers.

I'll give `stop` a `killFirst` parameter that defaults to false. When it is set, `stop` sends SIGKILL after closing the socket and skips the polling loop. It then relies on the rest of `stop()` to do the final wait, which is probably a blocking reap once `reaped` is still 0; I should confirm that. The three call sites collapse to `stop(true)`, or in `ended()` to `stop(reply.end == SpiCallEnd::kHung)`. The destructor keeps its `pid_ > 0` guard so it never signals a bogus pid. A crashed helper (`kClosed`) still gets the grace period. I considered keeping the explicit kills and just shortening the loop, but that would keep the duplication and still make killed helpers wait. The header comment needs rewording to match.

Tests should check that a hung helper is reported as `kHung` with a SIGKILL ending and is reaped without zombies. A helper that exits by itself should still report its own exit code or signal. The stress harness that copies bundled plugins now includes `iftiff` and indexes with `std::size(bundled)` rather than a hard-coded 6, so repeated start and retire cycles cover more helpers.